Two runs of the program at the same time that write the same destinations can finish with a mixed set of outputs: the listing from one run next to the CSV, figures or summary line from the other. Each file is written whole on its own, but nothing makes a run's outputs arrive together. The outputs of one run should land as a unit. A second run aimed at the same destinations should wait for the first to finish. Runs with unrelated destinations should not block each other. This applies to the study plots too.

Right now each output is written to a temporary file and given its real name only when `saidas.efetivar()` runs. The summary line is appended under its own flock in `anexar_sob_trava`. So each file is consistent by itself, but there is no lock around the whole group. Two simultaneous runs can finish their renames in any interleaving. I want one exclusive lock held for the span from the summary append through `efetivar`, keyed by where the files live.

I'll lock the directories, not the files. The destinations are replaced by rename, so a lock on the old inode of a file would not cover the new one. A directory fd stays stable. For each path I resolve it, skip it if it's empty or already a descriptor (a path like "-" for stdout), and open the parent `O_DIRECTORY`. Several outputs usually share one directory and there may be several directories, so I sort by (st_dev, st_ino) to give every process the same acquisition order, which avoids lock cycles. I also skip any directory that is already in the list. Reopening and flocking it through a second fd would deadlock the process against itself.

The lock is best effort. If a directory can't be opened or flocked for a reason other than EINTR, I leave it unlocked rather than fail the run. EINTR gets a retry. Closing the fds in the destructor releases the locks. The class is non-copyable. In `gravar_saidas` I take the lock before `sinais_adiados`, over the listing, the CSV (when it isn't "-"), the summary and every graphics file, and I do the same around the study plots. A test should run two processes at once on the same destinations and check that the set of files comes out consistent. It should also confirm that a single run with several outputs in one directory doesn't hang.